A lattice can be built and run even when a component's radius, length, bore, half-width or size is NaN, infinite or negative, and the same goes for a global_bore that is NaN or negative. These values quietly corrupt the run. A NaN radius acts as no opening at all, and a negative coil radius acts as a coil with no field. Such a lattice should be refused, with a warning that names the cell and the attribute (or the lattice, for global_bore). Zero must stay valid. Separately, a machine whose build the user quit partway through should not be run.

Right now Simulation_new reads the parameters, picks a seed, loads the named lattice and calls Simulation_initmachine, which installs the cell ops and adds components to the simulation space. Nothing checks that sizes make sense. Ordered comparisons against NaN are always false, so a NaN bore lets every particle through. A negative radius quietly changes what a component does. The user gets a plausible-looking run with no hint that the input was unusable.

There are two kinds of check. global_bore is a simulation field, so I test it in Simulation_new right after the parameters are read: if it is not finite or is below zero, I report a warning naming the lattice, free the simulation and return it. That is the same refusal path the earlier checks already use. Component sizes live in cell attributes, so I add Simulation_checksizes. It walks Composite children recursively, skips anything that is not a Component, and compares each Number attribute that is not finite and non-negative against a fixed list of size names, ignoring case. The list is length, radius, Bore, outerradius, the Inner, Outer, Major and Minor radii, X, Y and Z size, MagLength, HalfWidth and HalfHeight. Each match gets a warning naming the cell and the attribute, and the function returns the count. Simulation_initmachine calls it before init_funcpointers and returns 0 if anything was found, so Simulation_new frees the simulation as it already does when a class fails.

I use a name list rather than checking every numeric attribute because signed offsets and positions are legitimately negative. So is the blockages' absorption length, where a negative value means the blockage does not absorb. A whitelist keeps those valid. The catch is that every class reading a new size attribute has to be added to the list, so the comment should explain what is in it and why. Zero has to pass, because a Bore of 0 means no bore limit. I keep reporting after the first bad attribute, so the user sees every problem in one go.

The quit case also belongs here. If simstop is 2 after Simulation_initmachine, the files may be half read. I free the simulation the same way, with no further warning, since the user asked to stop. The header comment for Simulation_initmachine needs the new failure reason, and Simulation_checksizes needs a declaration that documents the message text.

Tests should build a small lattice with a solenoid, a cylinder blockage and a finish aperture. A radius of 0 must build. A NaN radius, a negative Radius, an infinite Length and a NaN global_bore must each be refused, with the exact warning text, and the test should show that case is ignored. Another case should set simstop to 2 and check that the build yields no lattice and produces no warning.